A few lines in the command-line test file run past the project's line-length limit. They are the command string built in RunZetaChrom and two entries in the load-failure case table. The same thing happens in the round-trip and layout tests. These lines should be wrapped to the project's usual formatting so the test sources read consistently and pass the formatter, with no change in behaviour.

RunZetaChrom builds its shell command on one long line. It quotes ZETA_CHROM_PATH and the argument and sends stderr to /dev/null. In LoadFailurePrintsTheCodeAndExitsWithOne, the "SUG" magic case and the version 2 case each put the dir.Write call and the expected JSON on a single line that is too long. This is purely a formatting problem. I break the command after the assignment's equals sign with a continuation indent. For each table entry I move the expected string onto its own line, aligned under the opening brace's first element. That matches how the formatter lays out aggregate initializers.

Nothing semantic may change. The quoting, the 2>/dev/null redirect, the paths, the magic and version values, and the expected strings "-3" and "-4" all stay byte-for-byte identical. The sibling round-trip and damaged-file tests get the same treatment, breaking only the builder chains that still run too long one call per line. No new test is needed. The existing tests should still pass unchanged, and that is the check.